When a part of the demo has a scene assigned, nothing from that scene appears on screen. Only the cleared background goes through the post-processing stage. Each part should render its animated scene at its current frame before the framebuffer is grabbed and post-processed, so the scenes are actually visible.

Today DEMO_DRAW clears the colour and depth buffers, disables lighting, and, when p.SCENE is non-null, goes straight to KVN_GETFRAMEBUFFER(0) and DEMO_POSTFX with the variant, saturate and blur shaders and p.BLUR. Nothing draws the scene in between. The capture and post-processing therefore work on an empty cleared buffer, which is why scenes never show. The fix is to render the scene animation for p.FRAME inside the same if (p.SCENE) block, after the clear and before the capture, so the post-processing sees real content.

I'm using the scene-animation renderer from the Korvane scene module. That means including kvn_scene.h next to the other Korvane headers. I pass *p.SCENE by dereference, which the null check already guards. I still need to check what KVN_RENDERSCENEANIM expects for the frame argument and whether it relies on lighting, since lighting is disabled just before it. It probably also changes GL state, which could leak into the postfx pass. A test should confirm that a part with a scene produces non-background pixels at a given frame, and that the output changes as p.FRAME advances.